When a Trelvo crashes, the next Trelvo has to find the throttle windows the dead instance left running and stop them. Today it matches those windows only by the Trelvi program's bare file name. It also remembers only one driven COM port per throttle, although a throttle can drive more than one port. As a result, some ports can be left running after the cleanup. The cleanup should identify the program by its full path and stop every port each orphaned throttle drove.

At present EndOrphanedThrottles takes the Trelvi program as a std::string holding only QFileInfo::fileName(). It gets its list from OrphanedThrottles, collects each orphan's ComPort and its single DrivenComPort, and then calls StopThrottleOnPort on each port. A file name alone can match an unrelated executable with the same name. The single DrivenComPort also loses information: ThrottleProcess::ReadChannel used to overwrite that field each time the driven port changed, so earlier ports were forgotten. The registry record now keeps a list, Driven, whose entries carry a ComPort, and it gains an abandoned-throttle query whose Running part gives the orphans.

The plan is to change the programName parameter to std::filesystem::path and update the header declaration to match. The no-argument overload passes absoluteFilePath() through ToPath. The orphan list comes from FindAbandonedThrottles(...).Running. Every p.ComPort in t.Driven goes through AddOnce, so a port shared by several entries is stopped once. The crash test now passes TRELVI_RECORDER as a path and checks Driven.back().ComPort. It should still expect 0 while the owner is alive. Once OwnerPid is cleared, it should expect that every driven port, including port 9 for device 2, gets its stop.